The duplicate-tag dialog accepts any unsigned first location. A location is a 16-bit Modbus address plus one, so 0 or anything above 65536 silently becomes a different register. A series whose tail runs past the last address wraps to address 0. Both cases should be refused with a clear range message.

CDuplicateTagDialog::ReadEntries reads the first location with plain ReadUnsigned, so any value that parses is taken. Locations are stored as a 16-bit address plus one, so the valid span is 1..65536 and anything outside it truncates onto some other register. I am switching this field to the shared range read with kFirstLocation and kLastLocation. That gives the "Enter an integer between" message, which matches how TagPage and the alarm pages now guard their 16-bit fields.

The range alone is not enough, because the duplicates run from firstLocation for count entries. The last start that still fits is kLastLocation + 1 - count, and a later start wraps. I only run that check when nothing else has failed. That way count has already been read within kMinCount..kMaxCount, and the subtraction stays in range, assuming kMinCount is at least 1, which I still need to confirm. The error is reported on the location field with the narrowed upper bound. Tests should cover 0, 65537, a start of exactly lastFirst (accepted), and lastFirst + 1 (refused).